The file tests do not build or run on Windows. They include POSIX headers unconditionally and exercise FIFOs and symbolic links, which a plain Windows user cannot create. Nothing checks that a file name the game holds as UTF-8 text reaches the same file on disk when the system's paths are UTF-16. That includes non-ASCII names such as "Növa" or a name with an emoji. We want these tests to build and pass on Windows as well as Linux, and we want a test proving such a name round-trips as text, opens by that name, and lists back under it.

Today the files test includes fcntl.h, sys/stat.h and unistd.h with no condition, so it cannot compile under MSVC. One test, OnlyRegularFilesOpenAndNothingWaits, makes a FIFO and reads a file through a symbolic link. Neither exists for an ordinary Windows user. I'll guard the POSIX includes and that whole test with _WIN32 checks and leave the other tests as they are. This matches what the ship lock and ship file tests are getting: their POSIX-only parts, such as fork, SIGKILL, links and FIFOs, go behind the same guard.

The bigger gap is names. On Windows a std::filesystem::path holds UTF-16, and calling .string() or building a path from a narrow std::string goes through the ANSI code page, not UTF-8. A ship named with "ö" could therefore be written under one name and looked up under another. The conversions between text and path, PathOfText and TextOfPath, are meant to fix this. I should test them directly rather than only through ship saving, so that FileTable::ReadFile, which takes the name as a string, is covered too.

The new test takes two names. One has a two-byte UTF-8 character. The other has a four-byte one, which becomes a surrogate pair in UTF-16 and is the case that breaks naive conversion. For each name, the test first checks that TextOfPath(PathOfText(name)) gives back the same text. It then writes a small file with WriteFileAtomically under the converted path, opens it through FileTable by the UTF-8 name, and reads the line back. The content is "7\r\n", so this also checks that ReadLine drops the carriage return. After both writes, the test lists the directory, converts each entry back with TextOfPath, sorts the results, and requires exactly the two original names. That catches a file that was created under a mangled name.

On Windows alone, the test also checks that the native form of "Növa" is the wide string L"N\u00F6va". This confirms the conversion really decodes UTF-8 rather than going through the code page. On Linux that check would mean nothing, because native paths there are bytes.